Sprite DMA under the hardware timing always runs its cycle-by-cycle loop, even in the common case where no DMC fetch can land during the copy and no board watches reads. That makes every $4014 write costly. The fast case should run quicker while ending in exactly the same state.

Today oamDmaHardware works out `plain` (no read-watching board, source page outside $2000-$5FFF) and the halt cycle. It then always goes through the general loop, which interleaves gets and puts and makes room for a DMC fetch. When `plain` holds and the next DMC fetch (`dmaAt`) comes after the last put, nothing else can take the bus. In that case the gets fall on odd cycles from the first cycle after the halt, so firstGet is (halt+1)|1. The last put lands at firstGet+511. I can copy all 256 bytes directly and advance `cycles` to firstGet+512.

The shortcut must reproduce every side effect the loop has. Attribute bytes are masked with 0xE3, OAM writes start from `start`, ppu->oamWritten() is called, and dataBus ends as the last byte read. The condition needs a strict `dmaAt > firstGet + 511`, so a fetch due on the last cycles still goes through the loop. A test should run the copy with the fetch placed at many leads, including inside the copy, on its last cycles and just after it. It should force the loop by setting mapperWatchesReads. It should compare cycles, dmaAt, OAM, dataBus and the DMC bytes remaining.